The search runs as a single build for every x86-64 processor, so machines with AVX2, BMI and POPCNT get no benefit from those instructions. We want the search built a second time for such processors and picked at run time, while older processors still run.

Today this file defines engine::searchRoot directly, and its inner search works through the bitboard helpers compiled for the baseline. If the whole program were built for x86-64-v3, it would fault on older processors. So I compile this same source twice, once generic and once with v3 flags where the compiler allows, and place each copy in its own namespace. The macro ARDESIA_SEARCH_ISA names the namespace and defaults to generic, so a build that passes nothing still produces the generic copy. The header declares engine::generic::searchRoot and engine::v3::searchRoot. The plain engine::searchRoot turns into a dispatcher in a separate file that chooses a copy on its first call. A searchFlavour call reports the choice.

The anonymous namespace keeps the helpers from clashing between the two objects, so the only external symbol each copy exports is its own namespaced searchRoot. The build files still need a look: the v3 object must get its own flags and its macro value, and must be left out where the compiler cannot build it. The dispatcher must not call v3 if it does not exist. A test should check that both copies give the same value, best square and node count on the same positions.